When the balance read on an operator's station fails and is given up, the screen always says "Problème de réseau", even when the serial port itself reported a specific cause. That misleads the user. When the port named its problem, that cause should stay on screen, not a network message.

Today, once the retries run out, `reessayer_ou_renoncer` does two things. It replaces the credit label with "Problème de réseau", but only when that label still reads "En attente.." or the phone-off text. It also always calls `Afficher_Attente` with "Problème de réseau". So a port failure that already set a precise message gets covered by a network explanation that is probably wrong. I will hold the port's error in two forms: a short one, `m_erreur_port_court`, for the credit label, and a full one, `m_erreur_port`, for the waiting display.

In the give-up path, a non-empty short form now wins. It goes on the label, and the full form goes to `Afficher_Attente`. When it is empty, the old network behaviour stays exactly as it was. The sound, `liberer_lecture` and `Envoyer_la_requette` still run in both cases. These fields still need to be set where the port error is detected, and probably cleared on a fresh read, so a stale cause does not stick. A test should cover two cases: a port error keeps its own text through the give-up, and a plain timeout still shows the network message.